The tests that show a window and have to get past the password prompt each do it their own way. The root view test keeps a private helper, and the tray test wires up its own authenticator, keychain and lock controller. The shared lock rig should provide this step so every test unlocks the same way. That keeps the suites short and consistent.

The rig already gathers the authenticator, keychain, journal, store and lock, and it can put the journal's key in the keyring. What it can't do is walk through an unlock. The root view test has its own showAndUnlock, which shows the window, waits with QTRY_COMPARE until auth.calls reaches 1, then answers true. The tray test builds a separate stack from TempJournal, FakeAuthenticator, InMemoryKeychain and AppLockController just to get there. I'll add two rig methods. One calls lock.unlock() and answers right away. The other shows a QWidget and waits with QTest::qWaitFor, up to 5000 ms, for auth.pending to become set.

I'm waiting on pending rather than on a call count because the call count breaks if an earlier call has already raised it. Reading pending is simpler. The wait returns false instead of failing inside the helper, so a window that never asks becomes a plain bool, and the caller wraps it in QVERIFY. That means the header needs QTest and QWidget. Both tests then switch over: the root view test drops its private helper, and the tray test holds a LockRig and unlocks through it.